Copying a selection to the clipboard should carry rich text for just the selected part of a document. Today the insert services can only write a whole document as RTF in memory, so a copy cannot produce RTF for only a selected range.

TInsertServices gives editing code callbacks into the document layer: LoadMemory, LoadPicture, and WriteRtf, which writes the whole TDocument as RTF into a string and returns false on failure. The edit environment is about to get a clipboard callback, CopyRangeToClipboard. It takes a holder document, a TTextRange, and markers for rectangular or not-whole-words selections. That callback has to build RTF for exactly the range. Writing the whole holder document and trimming the result is fragile, and it would not respect the range the caller passes.

I'll add a sibling callback, WriteRtfRange, with the same shape as WriteRtf plus a const TTextRange&. It reports failure the same way. That needs document/text_position.h in this header for TTextRange. Whoever fills in the services also has to supply the new function, and I still need to check those setup sites. A test should cover an empty range, a range spanning paragraphs, and a range ending mid-paragraph, and should confirm the RTF holds only the selected text.